Every benchmark program repeats the same boilerplate. Each one turns an accumulated duration into milliseconds per iteration with its own lambda. Each one also builds a ratio reporter by hand and runs the benchmarks to collect the counters. The backup benchmark is one of these copies. These copies should be gathered in one place, so that each benchmark only states what it measures and the printed ratios stay computed the same way everywhere.

Today BM_backup_large_shop divides its routine and copy durations by state.iterations() through a local ms lambda. It stores backup_ms, copy_ms and x_copy from that lambda. main creates a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks and iterates reporter.counters to print the backup-to-copy ratio. The partner search, document number and sale benchmarks follow the same pattern. The partner search one also keeps its own step_all, which duplicates the shared run_bare_sql except that it counts rows and prints nothing when the statement fails.

I will rely on two shared helpers, probably from the bench session header. ms_per_iteration(state, duration) replaces the lambda. run_benchmarks_for_ratios() runs the benchmarks and returns the counters map. The main loops then iterate that map instead of reporter.counters. I am choosing shared helpers rather than patching each lambda, because copies drift. run_bare_sql also has to return its row count, or -1 on a failed prepare, so step_all can go. The x_copy ratio should stay exactly routine over copy. The helper divides by iterations as before, so the zero-iteration case is handled no better or worse than today. A check should confirm that each program still prints one ratio line per benchmark with the same values.